When a customer is added from the command line without a birthday, the add command stores today's date as the birthday. That invents data and sets off a false birthday reminder on the day the customer is created. If no birthday is given, none should be stored.

Right now the CLI `customer add` path fills in defaults before calling `customers.add(in)`. It sets the sex to 男 when none is given, and it sets `in.birth` to `Clock::instance().now().date()` whenever the birth date is invalid. Every customer added without `--birth` therefore ends up with a birthday of today. Anything that matches birthdays against the current date will then flag that customer right away. The fix is to drop the birthday fallback and leave `in.birth` invalid so nothing is written. I leave the sex default alone, because it doesn't cause a false reminder. I could instead skip invalid dates in the reminder logic, but that would hide the bad value rather than stop it being stored.

I still need to check how `customers.add` maps an invalid QDate to the `生日3` column; probably it ends up null or empty. The test adds a second card, C2, with no birthday, asserts the exit code is 0, and checks that `coalesce(生日3,'')` is an empty string for that card.